Nothing in the output tests shows that a real, large collection of games survives a full load-and-write cycle unchanged. The tests that exist use small synthetic games and never cross many growths of the output buffer. I want a test that loads a real shared PGN file, writes it out, reads that output back, writes it again, and proves both outputs are byte-identical with every game kept. If the shared data is absent, the test should skip.

The output tests (ChooseGames and the others) build small games by hand and check exact file contents. That proves the selection logic but never writes hundreds of kilobytes, so the buffer-growth paths and whatever the reader/writer pair does with real-world PGN quirks go unchecked. The job runner is also moving from std::thread to the platform startThread/joinThread pair, with a null handle meaning "could not start". That makes it a good moment to push a long job through the whole pipeline end to end.

I am adding an OutputRoundTrip fixture on top of TPipelineTest. It uses Bird.pgn from the shared data through the support testpaths header and skips via SKIP_WITHOUT_SHARED_DATA. Comparing the first output with the original file would fail on harmless normalisation. Instead I compare the first output with the second: write, resetPipeline, reload the written file, write again. The test requires more than 300 games and a first output over 200000 bytes, so it really does span many growths. It asserts that the reloaded game count matches, that the second file equals the first byte for byte, and that gamesWritten equals the count.